A save follows any symbolic link in place of the file, whoever made the link, so a link another account planted could make a save replace some other file of the user's. A save should follow only the user's own links and refuse another account's. Separately, clearing stale save temporaries works only by a name pattern, and callers need to decide for themselves which names are theirs.

In `saveTarget`, a regular file is returned as is, anything that is neither a regular file nor a link is refused, and a link is resolved with `realpath`, with a dangling link refused. Nothing looks at who owns the link, so another account's link is followed like the user's own. The stat result is already there, so I compare `st.st_uid` with `geteuid()` and throw `IoError::fromErrno(EACCES)` before resolving anything. I check the link's owner, not the target's, because whoever made the link chose where the save goes. The header comment for `writeFileAtomic` has to say that only the user's own links are followed and that another account's link is refused.

`removeStaleTemporaries` tests each temporary's target name with `matchesPattern`. I add an overload that takes a `std::function<bool(std::string_view)>` and uses it for that test. The pattern version becomes a thin wrapper around it, so it keeps its behaviour, and the header needs `<functional>`. Tests should pin down that the user's own link is still followed, and that the predicate overload removes only the names it accepts while skipping non-regular entries as before. A link owned by another account probably needs elevated rights to set up, so that case may be hard to cover.